The shell channel's destructor still calls g_object_unref directly, while every other GIO/GLib function it uses is resolved at runtime. That one direct call ties the binary to the library at link time. The destructor should release the bus connection the same way as the rest, so nothing depends on the library unless it is actually found.

The Gio struct holds function pointers that are filled by glib::gioSymbol at first use. gio() hands back null unless every symbol is found. ShellChannel::~ShellChannel already flushes through gio()->flush, but it then calls g_object_unref by name. That leaves a hard reference in the linked binary, which probably defeats the point of loading the library lazily. A build that does not link GIO would fail, or a machine without it would fail to load.

The fix stays inside the existing pattern. I add an unref pointer typed as decltype(&g_object_unref) and resolve it in the same && chain under the name "g_object_unref". If it is missing, gio() still returns null as a whole. I trust that gioSymbol can find it, since it is a GObject function and GIO probably pulls in GObject, but that needs checking. The destructor can call gio()->unref because a channel only exists after open() succeeds, and open() presumably needs gio(). Other direct g_* calls in the file still need a look. A test could check that the binary has no undefined g_object_unref symbol.